In the drawing editor, commands draw on the whole editor surface, so lines, points and labels can land under the tool panel or the two bars at the top, where they are hidden or cover the controls. The editor also carries a zoom window, key or undo from one job into another. Drawing should stay inside the free area. Each job should open on its own drawing, and undo should be offered only for the job and drawing it was made for.

At present `surface()` hands commands the raw `canvas_`, so every routine can paint anywhere, including under the panel and bars, and label placement may read those pixels as free. The hover check in `showGround` hard-codes 3500/1600/500 margins instead of using the area VIEWSCALE actually uses. I'll wrap the canvas in an `AreaCanvas` that clips lines, drops points and texts outside, and reads outside as occupied. `surface()` returns it. Its free left/top edges come from the controls' real extents in the constructor rather than fixed numbers. Clearing and size still go to the real canvas.

For jobs, I need a key naming the current job, `jobKey()` built from root and job name. REDRAW compares it with the stored `windowJob`. Undo records it along with a fingerprint of the drawing, and `undoOffered` keeps the button's intended state so `activate` can re-enable it only when it still fits. The resize body moves into `redrawInPlace` so commands can reuse it. Tests should cover clipping at the panel edge, switching jobs resetting the zoom, and undo being disabled after a job change.